When an erase or write in the MEC16xx window fails or is stopped, the operator is never clearly told what state the chip is left in. The only sign is whatever scrolls by in the log. The window should put up a message box that stays open until it is acknowledged. It should say where the chip stands, for example how far it is written and which backup was taken, so that nobody walks away from a half-programmed part. The STOP button's comment should also reflect that STOP now applies to any running operation, not only reads.

At the moment the form only subscribes to the engine's indicator sink, which it uses to redraw the FWP and BootLock lights. Nothing tells it how an operation ended. The engine now keeps a chip-state line in MecState and calls an end sink from the operation's thread whenever an operation finishes. It passes the outcome and the line, and the line is empty unless an erase or write failed or stopped. So on the form side I register a handler with SetEndSink that ignores the outcome and shows an error box through Dialogs::Message only when the line is non-empty. The callback can run on the worker thread, so it must go through PostToUi the same way the indicator sink does. I capture the string by value, because the reference the sink receives will not outlive the call.

Polling ChipState() after the operation would need a completion hook anyway, which is why I use the sink instead. I also reword the comment on EXIT_MEC16Click, because StopExitClick now stops whatever is running at its next safe point, not just a read. A test should check three things: a stopped or failed write produces exactly one box with the engine's line, a successful operation and a plain read produce none, and the box is shown on the UI thread.